The batch converter still leans on the desktop UI layer. It loads pictures through the UI's picture-file code and drives the conversion session with calls named after form controls, such as Option2_Click, File2_Click, HScroll_Change and Command6_Click. That makes the command-line path hard to read, and it ties it to code it should not need. Paths are also passed on with plain string conversion, so file names outside ASCII may probably fail on some systems. Batch conversion, its output files, its warnings and its JSON report should behave as they do today, with no dependency on the UI.

Right now ConvertPicture decodes input with DecodePictureFile from the UI's picture_file code and checks decoded.Ok(). It then sets up a Session by replaying form events: Option2_Click with the mode cast to int, Option1_Click for the method, SetSwatch2 and SetSwatch4 for the palettes, and File2_Click to load the picture. For each slider the options set, it calls HScroll_Change if the value differs, or HScroll_Scroll if it does not, and then Command6_Click. Errors come back in several forms: an optional string from SaveTo and WriteBmp24, a SaveReport with error and warning fields from SaveProgram, and an empty-or-not QString from WritePng. Each failure site fills outcome.error and returns by hand. Every path except the input and the sheet goes through QString::toStdString. OutcomeJson has its own ModeNumber switch that maps each TvcMode to 2, 4 or 16.

The root issue is that Session's surface was shaped after the form. The CLI and the benchmark both have to pretend to be that form. The session, decoding and writers are moving to intent-named operations with a common Result/Status error type, and the writers are moving into io and draw. So the batch code has to follow. Since I am touching every call, I will also fix the paths. toStdString yields UTF-8, but the file functions probably expect the local 8-bit encoding. The screen-file code in the form already uses QFile::encodeName, so a small Local helper doing the same keeps the two consistent.

I will use the new names directly: ReadPicture, ChooseMode with the TvcMode itself, ChooseMethod, SetSwatchColour keyed by mode, Load, MoveSlider and ApplySlider with a typed Slider, Commit, Save with the three paths, Surface, PaletteInUse, ResultColours and Milliseconds. I could wrap the old click names in a CLI-side shim. That would keep the form-event vocabulary alive and leave two error conventions to reconcile, so I won't. Each failure now gives an Error, and a small fail lambda plus a Text helper collapse the repeated "set outcome.error and return" blocks into one line each.

The slider loop has to keep its one-shot behaviour. The adjustment must run exactly once per slider that was set, whether or not the value changes. So I keep the compare, MoveSlider or ApplySlider, then Commit, and keep the comment. Sliders left unset are still skipped. SaveProgram now returns a Result whose value is an optional warning. A failure still aborts, and a warning still goes into outcome.warnings prefixed with the cas path, so that difference has to stay. The order of outcome.files stays bmp, bin, tim, then work, cas and sheet as requested.

In OutcomeJson, ModeOf(mode).number replaces the private switch, and MethodNumbered replaces MethodByIndex. I take the caption once into a string_view and pass its size as qsizetype rather than int. The includes change with this: draw/sheet, io/bmp_file, io/picture_decode, io/png_file and pipeline/save_check take over from the export and ui headers, and QFile is needed for encodeName. The benchmark and the form are being updated to the same session names in parallel. I should still grep for any remaining callers of the old click methods or of DecodedPicture.

Tests should pin down a few things. The JSON must still report 2, 4 and 16 for the three modes, along with the same method caption. Setting a slider to its current value must still change the result the way it does now. A decode failure, a bmp/bin/tim save failure and an unwritable sheet path must each produce an outcome error with no partial file list past that point. A cas save that only warns must keep its file and add the prefixed warning. An input and output path with non-ASCII characters should round-trip.